Callers can pick the best entry of an icon or cursor and decode it, but they cannot ask what size and colour depth a given entry really has. The directory's own size bytes cannot describe sizes above 255 and are often zero, and PNG-compressed entries hold their size elsewhere. We need a way to get an entry's true width, height and bit depth from its image data, and to get no answer at all for a missing entry or damaged bytes.

Today this file offers BestIconEntry, which ranks entries by their directory fields, and DecodeIconPicture, which decodes the whole picture. Neither reports the real dimensions of one entry, and the directory bytes can't be trusted for that. So I'll add a lookup that takes the icon bytes and an entry index. It reads the entry count at offset 4, rejects a negative index or one at or beyond the count, and then reads the 32-bit data offset at byte 12 of that entry's 16-byte record, which follows the 6-byte header. Then it seeks to the image itself.

There are two image formats to handle. If the data starts with the PNG signature, I skip the IHDR chunk's length and type and read the big-endian width and height. I report depth as 32 for PNG because I'm not looking at the PNG's own depth fields. Otherwise the data is a bitmap header: I skip its 4-byte size and read the little-endian width and stored height, skip planes, and read the bit count. The stored height covers both the colour image and the mask, so I halve it. Before the bitmap path I rebuild the ByteReader, because a failed signature Take on short data probably leaves the reader in its failed state. Every read is followed by an Ok() check, so anything that is cut short returns nullopt. std::equal needs the algorithm header.

The tests should cover a 32-bit colour bitmap, a 1-bit mask-only bitmap, a PNG entry, an index out of range and a negative index, a truncated bitmap header, a truncated PNG header, empty input, and an offset past the end of the data.